When the audio input drops frames during a capture, nobody is told: the measurement looks fine while samples are missing. The user should see this on the status line, and the command-line capture tool should print it for each capture. Ending a run must never restart it, even after a stalled input has already stopped acquisition. Also, the stalled-input test sits through the full two-second wait, which slows the suite.

Today `CaptureOnce` computes its wait inline, as the capture length plus the fixed `kCaptureMarginMs` of 2000. A test of a stalled input therefore has to sit through that real margin. I will move the calculation into `CaptureTimeout()` and keep the margin in a member with a setter. The test can then check that the "48000 0.1" setup gives 2100 ms and set the margin to zero, instead of timing the wall clock. Ending a run is the other problem. The capture tool ends with `ToggleAcquisition`, but a stalled capture has already cleared `kFlagRunning`, so that toggle would open the device again. `StopAcquisition` toggles only when `running()` is true, and the tool will call it instead.

For overflows, after `AnalyseSpectra` I will read `input_.overflows()` into `m_nOverflows` and add it to `m_nOverflowTotal`. The total resets when acquisition starts. When the count is non-zero, `OverflowText` is appended to the ON status text. It is a free function so the tool can print the same sentence, with singular and plural handled. Tests should pin down that two captures with two overflows each give a total of 4, the exact status text, that a clean capture leaves the total unchanged, and that a restart resets it. They should also check that a stop after a stall opens nothing, while Start tries once more.